I want a second benchmark of whole updater runs, one that measures how a run's cost grows with the number of files: 1,000, 2,000 and 4,000. It needs everything the existing run benchmarks already do. It has to start the Patchwell program and time it, sample its peak memory, make and remove a scratch folder, start the loopback HTTP server and read its port, and lay out an installation with a config. Today all of that lives privately in the existing benchmark file, so the new one would have to copy it. The same setup should be shared, and should clean up reliably even when a run fails.

Everything lives in this one benchmark file today. `RunProgram` spawns the program with `posix_spawnp`, sends stdout and stderr to /dev/null, and changes into the given folder. When asked for peak memory, it polls `/proc/<pid>/status` for `VmHWM:` every 500 µs until `waitpid` reports the child gone. The `Loopback` constructor makes a `patchwell-bench-XXXXXX` folder with `mkdtemp` and spawns `HTTP_TEST_SERVER` with `--root` and `--port-file`. It then polls the port file up to 1000 times, 10 ms apart, and builds the base URL from the port. Its destructor sends SIGTERM, waits, and removes the folder. Three benchmarks each copy `PATCHWELL_EXECUTABLE` into an install folder and write a `Patchwell.ccfg` with `exe=game`, `tempdir=download`, a `path=` and a `version_check=`.

The new file-count benchmark needs all of these pieces. Copying them would give two spawn loops and two config writers that could drift apart. So I am moving them into a shared support header that both files include. `RunProgram` moves as it is. The scratch folder becomes a `TemporaryFolder` that removes itself. The server start and stop becomes a `ServerProcess` that can hand out a URL under its root. The installation layout becomes `MakeInstallation(install, base, list)`. I will check that the config text written there matches the current lines exactly, including the absence of a game executable, so that each run still ends on the restart error after the swap.

I considered keeping `Loopback` as it is and only exporting its parts. But its destructor orders things by hand: kill, wait, then remove. I would rather let the member order do that. I will declare the temporary folder first, then `folder` initialised from `temporary.Path()`, then `std::optional<ServerProcess> server`. Destruction runs in reverse, so the server stops before its folder goes. The same order makes `folder` valid before the constructor body uses it. The optional lets the constructor write the served files first and only then call `server.emplace(folder / "www")`. A short comment on the members should record why the order matters.

`BM_PatchwellRunOversizedList` has a real edge case. It makes its own `patchwell-huge-list` folder and only removes it on the normal path. Any throw before the end leaves the folder behind, and the catch block just reports a skip. Holding it in a scoped `TemporaryFolder` fixes that. The many-files benchmark derives its base by cutting `loopback.base` at the last slash and appending `/many`. Asking the server for `Url("many")` says the same thing directly and no longer depends on the string's shape.

Once the helpers move out, this file no longer needs `<algorithm>`, `<csignal>`, `<cstdlib>`, `<spawn.h>` or `<sys/wait.h>`. It needs `<optional>` instead. `<fcntl.h>` and `<unistd.h>` probably stay for the syncfs timing, and I will check the remaining code before dropping anything else. The benchmark build target must compile and link whatever source backs the new header, if it has one. The new file-count benchmark will use the same helpers, so their interface has to suit both files. I am also collapsing the multi-line `BENCHMARK` registration and the curl config line onto single lines.

For checking, a smoke run under `BenchSmokeRun` should still complete every benchmark touched here. `peak_MiB` and `streamed_MiB` should still be reported. After the process exits, no `patchwell-bench` or `patchwell-huge-list` folders should remain in the temp directory, and no test server process should be left running. If a run throws, the benchmark should be skipped with the error and its folder still removed.